When an antivirus or indexing scanner briefly holds a file it has just seen, the fetch step of an install can fail. The held file may be the destination it is replacing or a leftover ".part" file. The install should wait out such a short hold rather than fail or report an error. It should still download the object only once and leave the new file in place with no ".part" behind. This matters because scanners on players' machines routinely open fresh files for a moment.

Today the fetch path has to deal with a destination that someone keeps open. The existing DestinationHeldOpenIsNotRetried test shows that a file held open leaves the running version in place, with no ".part" left behind. What it probably does not handle is a hold that lasts only a moment, which is what a scanner does. A short hold on the destination, or on a stale ".part" from an earlier run, should not look the same as a file that is shut for good. I want a bounded wait on sharing violations around opening or replacing those files. The payload itself should not be fetched again. Waiting locally is cheaper and keeps the server count at one. The same idea appears across the other places being touched: config, verify result, log, cache and pack cut. So a shared holder helper in the tests makes sense.

The test covers both cases in one loop. In the first row only the destination exists and is held; the stale ".part" is deleted. In the second row both files exist and the ".part" is held. A holder grabs the file for 400 ms and must have let go by the time FetchOne returns. This proves that the install actually waited rather than racing past the hold. Then I check four things: the body is installed, no ".part" remains, the URL is requested exactly once per row, and job.error stays empty.